When the tracker is not connected, the ADM pick page shows a separate failure message for each step that fails: starting the capture, sending the tracker home, reading live data. This repeats on ticks and on showing. A disconnected tracker should be reported only once per showing, while other failures are still told as they are now.

Today tellOnce suppresses repeats per Fault kind, such as CaptureStart, Read or BeamHome, and tell shows its text every time. So a tracker that is simply unplugged can raise CaptureStart on showing, a plain tell for the home on showing, BeamHome, and Read on ticks. Each is a different fault, so the user sees the same underlying "not connected" story several times. The root cause is one condition, identified by the library code (ZS_NOT_CONNECTED), not by the step that hit it.

I'll add a NotConnected fault and let tellOnce take the step's code. When the code means not connected, it counts as that single fault whatever the step was. For the places that currently call tell on a step's failure, a new tellFailure(code, text) shows the message every time except for not connected, which goes through the once-only path. I prefer this to letting the describe text decide, because the code is the reliable signal. Every call site that has a code must pass it: capture start (using ZS_NOT_CONNECTED when there is no device), both homes, the read, and probably the spline check. A test should pin down that with a disconnected tracker only one message appears per showing. It should also check that another code still reaches tellOnce's per-fault rule, and that a repeated home failure through tellFailure is told each time.